On the items page, two inputs that arrive in the same frame are not handled in a predictable way. The page should act on what each input aims at. An arrow key in the frame should act and hand control to the keyboard, so that frame's mouse click is dropped. A click alone, or a click with Enter, should act on the row, tab or answer under the pointer. Enter followed by Escape should open the use box and then close it. This matters because fast players and scripted input often land two inputs in one frame.

The page reads the mouse and the keys in the same frame. Its navigation depends on key_nav_mode to decide whether the keys or the pointer lead. I suspect that when a click and a key share a frame, the handler either takes the click even though an arrow key moved the selection, or lets the pointer's row override the key's target. The result would then depend on the order in which the page checks its inputs, not on what the player meant. I still need to read the items page's input path to confirm which of these happens.

The rule I want is simple to state. An arrow key always wins its frame and switches to key-led navigation, so a click from that frame is ignored. A click with Enter, or a click alone, lands on what the pointer is over: the tonic's row, the fourth tab, or the discard answer in the use box. Enter and Escape together are applied in that order. I prefer this to a fixed priority of "mouse first" or "keys first". Either of those would break one of these combinations: Enter must confirm the row that was just clicked, but an arrow must not be undone by a stale click.

The edge cases are the ones inside the box as well as in the list. A click on discard with Enter must reach the discard state. A click on discard with up must leave the box open on the herb. A left arrow with a click on a tab must move one tab left to tab 0, not jump to the tab that was clicked.

The test needs a fresh bag each case, with the herb listed ahead of the tonic. It must wait between cases so the previous keys do not count as the first half of a double press. It must reset key_nav_mode before the inputs and park the pointer at 600,460, away from every control, for the key-only cases. After each case it must release the keys, clear the buttons and talk messages, and leave the menu. It checks the tab and the page state in every case, and the selected item where one is given.